The language check over the program's windows should catch any text a user reads in another language: Czech under English or German, Czech or English under Slovak or German. The settings dialog's language choice names each language in that language on purpose, so the check must leave it alone and not report it as foreign.

Today the settings dialog, TNastaveniDialog, is registered with only its ApplyLanguage texts. The LanguageWindow entry has a czechInEveryLanguage flag that excused the surgery data page, the insurers' list and the closure archive. That flag is going away, because those windows should now speak the language. The new ForeignTexts check looks at every visible text: combo items, labels, tool tips and the rest. The language combo, JazykCombo, deliberately shows "Čeština", "English", "Deutsch" and so on, each in its own language. Under English, the Czech entry would count as Czech text and fail the check. I don't want to weaken the Czech-letter detection everywhere for one control.

So I give the window entry a list of control names to skip, ownNames. It is a list and not a boolean because only one control is exempt, and the rest of the dialog still has to pass. I register the settings dialog with ownNames set to JazykCombo and move it into AddLanguageWindow. UntranslatedTexts presumably has to pass the entry's ownNames through to ForeignTexts. That still needs a look in its implementation. The new UserLanguage test runs every registered window under bases 27000, 51000 and 39000. It should pass with the settings dialog included, and the language combo's items should never show up in the foreign list.